Generating and scoring strategy charts does more work than it needs to. Chart generation already works out, for every deal class, which patterns the deal shows and which hold each keeps. The report code then throws that away and scores the charts by classifying every hold of every deal again, and each line lookup goes through a hash map. Scoring should reuse what generation already knows and run noticeably faster, with exactly the same scores. A chart whose lines the generation data does not cover must still score correctly.

Today `score_charts` builds one `LineIndex` per chart and hands them to `score_indexes`. That function fills in all deal classes when none are given. For each deal, `score_part` constructs a `DealHolds`, which classifies every hold into its patterns, and then asks each chart's index to pick. The index keeps plain lines in an `std::unordered_map<PatternKey, std::uint32_t>`. A deal's holds show on the order of a hundred keys, and nearly all of them are on no line, so most of the lookup time goes into hash-map misses. Meanwhile the generator builds a `DealPatterns` table with every deal's pattern entries and the mask each entry keeps, uses it to choose lines, and drops it. `make_strategy_charts` then scores over freshly enumerated deal classes.

I will make two independent improvements. First, the generator returns its table alongside the charts, and `score_charts` gets an overload that takes that table. For each chart, the overload maps every table pattern id to the chart's first line for it, or `kNoLine`. Picking a deal then means walking its entries and keeping the smallest line with that entry's mask. This gives the same answer as classifying, because the table's entry for a pattern already holds the hold the tie rule picks among the holds showing it. So the deal's first line, taken with its entry's mask, is exactly what the chart keeps. I use strict less-than, and a key written twice keeps its earliest line through `std::min`, matching "a line written twice decides only where it first comes". Hold values and the best hold are still computed per deal; only classification is skipped.

The catch is that the scored charts are read back from written text, so a key may not appear in the table. One example is a pattern left out because another pattern shares its words. In that case the precomputed lookup would silently miss lines. If any chart has a key the table lacks, I fall back to classifying for all charts. That keeps the one-pass loop simple rather than mixing the two methods per chart. The table's deal list is used as the deals in either case.

Second, for the classifying path I replace the plain-line hash map with a small open-addressing table. It is a power of two, at least four times the key count, starting at 16 slots, and uses a multiplicative hash with linear probing. A slot counts as empty when its line is `kNoLine`, so key 0 needs no special marker. The load stays at or below a quarter, so the probe always ends, and a miss usually costs one probe in the first cache. Lines with a section or discard condition stay in `special_` as before.

To fit both paths, the default deal enumeration moves out of the shared scorer into the callers. The shared scorer takes deals by const reference plus an optional table pointer. I will also factor out building an index from a `Chart` with its conditions, which `score_chart` and `decide_deal` both repeat today. `make_strategy_charts` switches to `generate_charts_with_table`, and `generate_charts` becomes a thin wrapper over it.

Tests should check that scoring generated charts with the table gives exactly the same `ChartScore`s as scoring them without it, including the worst-deal lists. They should also check that a chart containing a key outside the table still scores identically through the fallback, and that a chart with a duplicated line scores identically through the table. Finally, `decide_deal` and `score_chart` should give unchanged results on charts with sections and conditions, now that lookup goes through the new slot table.